Opening or refreshing the review journal is slow when many recordings are less than an hour old. For each of them, deciding whether the file is still being recorded means a fresh walk over every process's open file descriptors, so a log with many recent entries means a full sweep per file. The journal should give the same "being written" answers but gather the set of files open for writing at most once per reading of the log, or once per file when a single entry is rechecked. Recent files should not make the journal crawl.

Right now IsBeingWritten takes the path and the facts. It returns true when the mtime is within quietSeconds and false when the file is more than 3600 seconds old. In between it stats the path again and calls AnyWriterInProc with that device and inode. AnyWriterInProc opens /proc, goes into every numeric pid's fd directory, stats each fd and, for an fd matching the device and inode, checks the fdinfo flags through OpenForWriting, and it stops as soon as it finds a match. A file nobody is writing, which is the usual case for a finished recording, pays for the whole scan. The Journal classifies every activity this way, so each recent file costs one full /proc walk.

I want to turn the walk around. WritersInProc will return a set of (device, inode) pairs for every regular file that some process holds open for O_WRONLY or O_RDWR. A small OpenWriters object fills that set lazily on the first Has() and then answers from it. To make this work, StatFile has to record st_dev and st_ino in FileFacts, which also removes the second stat in IsBeingWritten. That function then drops the path and takes the facts, now and an OpenWriters&. I add the S_ISREG check so the set stays small, since sockets, pipes and ttys don't matter here. I thought about caching a per-path answer instead, but a whole snapshot is simpler and matches the question being asked. The cost is staleness, so the cache needs a clear lifetime.

That lifetime belongs to the Journal. It keeps a mutable OpenWriters member because Classify is const. It calls Forget() at the start of Open and Refresh, and also in Restat before it rechecks one entry. Refresh already rechecks Writing entries in a loop, and that loop must not clear the cache once per entry. So I split the work: Reclassify does the per-entry job, and Restat becomes Forget plus Reclassify. Refresh calls Reclassify inside its loop after a single Forget. The OpenWriters API itself, including Forget and the optional files_ member, lives in the header, and that needs checking alongside this change. If /proc can't be opened, the result is an empty set, which means "not being written". That is the same answer the old code gave.

The tests need the new signature. A fresh file that is 2 seconds past its mtime counts as written. One 7200 seconds past does not. One 600 seconds past falls in the /proc branch and should also be false, because the test fixture doesn't keep the file open for writing. That case is worth pinning down, since it is the only one that actually goes through the set lookup.